When an output data file can't be written to the end, for example because the disk fills, the run reports "Can't write … data file" but leaves the truncated file under its final name. Afterwards it looks like a complete result. Each failed output should leave nothing under its name, and no leftovers either. The other outputs should still come out whole, every failure should be reported, and every record should still be decoded and counted. The test for this needs `/dev/full`, is skipped without it, and fails one file at a time. It should run everywhere and cover several files failing in one run.

Today `out_open` opens the final path with `O_TRUNC` and writes into it directly. `out_flush` marks `write_failed` on a short or failed write, and `out_close` only returns false. So the damaged file stays on disk under the name a user expects. The scan dump has its own `open_dump` with stricter rules (no following links, only a regular file of this user, truncate after checking). That means there are two opening paths with different behaviour. I want one rule in `out_open`. Write to the name plus a partial suffix, opened with `O_EXCL | O_NOFOLLOW`, and rename onto the final name only when close succeeds. On failure, unlink the partial file. The final name is replaced only if it is absent or is a writable regular file owned by the runner. A partial file left by an interrupted earlier run is cleared first. The dump then simply calls `out_open`. I also move the header from `output/text/` to `output/`, since it no longer serves text files alone, and fix every include.

This breaks the current test's way of making writes fail. A symlink to `/dev/full` is not a regular file, so `out_open` now refuses it and the test sees a create failure, not a write failure. Instead I cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the cap returns `EFBIG` as on a full disk instead of killing the process. A small RAII helper sets the limit and restores both the old limit and the old signal handler. That no longer depends on `/dev/full` existing, so nothing is skipped.

The limit applies to every file the process writes, including the input image. So `decode` must be split: write `tag.bin` first, then decode it under the limit. The new `decode_input` does the decoding half. The limit's scope must close before the other assertions, so reading files and gtest output aren't affected.

With a cap of 40 bytes, the TDR, accelerometer and CTD files are too large and the 33-byte GPS file fits. The test should then pin down several things. All three failures are kept as separate events, in the order the files are closed: TDR, ACC, CTD. The GPS file has exactly its expected text. None of the failed names exists, and no `.partial` file remains for them. The counts are still 2 TDR, 1 CTD, 1 GPS and 1 ACC, so a write failure doesn't stop decoding. The create-failure loop stays as it is, one bad name per pass.

The test helper `output()` reads a file while it is still open. After this change the data live under the partial name until close, so it must flush and read `file.partial` in that case. I also add an optional durable mode that calls `fdatasync` before the rename, so data reach the disk before the name does. I'll still need to check the other callers of `out_adopt` and of the old header path, since `out_adopt` goes away.